When the shared folder stops answering (for example, a network share that drops), the program's own calls into it can block, and the program then cannot end. Quitting, a signal, the watchdog or the session's end all leave it hanging until the share answers again. The wanted outcome is that ending the program always works, whatever state the shared folder is in. If that protection cannot be set up at start, the program should still run, and it should tell the user plainly that ending may wait on the share.

Today the program makes the shared folder's system calls itself, in its own process. A call that hangs on an unresponsive share ties up the thread that made it. The ends go through releaseInstance, which only releases the instance channel and the data folder lock. Nothing there can interrupt a call stuck in the kernel, so the process cannot finish exiting. The fix is to move those calls into a helper process that sits beside the executable, named Zov2-share. A process blocked on a share can still be killed from outside. The in-process calls themselves are the problem, so retrying or putting timeouts around them would not get the program out.

In Main, right after watchTheEnds and writeMenuEntry, I call useShareHelper(executable). It builds the helper's path from the executable's directory and hands it to ShareCalls::UseHelper along with a failure callback. releaseInstance gets ShareCalls::KillAll first, so every end that passes through it, including the watchdog, takes down any helper stuck in a share's wait. releaseInstance has to stay system-calls only because the watchdog runs it, so KillAll must respect that too. That still needs a check in ShareCalls. The failure callback may fire on a worker thread that is partway through its start, so it only logs there. The Prompter report is queued to qApp and wrapped in Trap, so the dialog shows from the event loop. When the helper cannot start, the program falls back to making the calls itself.

The ShareCalls module, the helper executable, and the build and install steps that place the helper next to the program all need changes as well. Tests should cover two things: a missing helper gives the log line and the report and still allows share access, and KillAll leaves no helper running after each kind of end.